Replacing a file is all-or-nothing today, but a few things around it go wrong. Writing through a symbolic link probably replaces the link itself with a plain file. The new file probably does not keep the old file's permissions or owner. A file the operator marked read-only gets overwritten anyway. A write that is killed leaves a temporary file behind for good. Reading a FIFO or device can hang. Large contents must be built whole in memory before they can be written. Every file the jukebox writes should follow one clear set of rules.

Right now the header offers only WriteFileAtomically, which takes the bytes in one piece. Going by its comment, it writes them to a temporary file beside the path, flushes, and renames over the path. ReadWholeFile reads a file whole up to maxBytes. The reader opens whatever it is given. The writer renames over the name it is handed, so a link there is probably lost, and the new file's mode comes from however the temporary file was created. Nothing checks whether the operator meant the file to be read-only. Nothing cleans up the temporary file if the process dies between creating it and renaming it.

I want one writer that decides the same way for every file, and I want its rules written down at the top of the header so callers can rely on them. It follows links to the real target and writes there. It refuses anything without a single write bit, even as superuser, because root ignores permission checks and the mode bits are the only sign of intent. It also refuses non-regular files. It copies the mode, and the owner where chown is allowed. It syncs the data before the rename and the rename before reporting success. I'm making it a class, TAtomicFileWriter, with Open, Write and Commit, so that large outputs such as the collection table can be streamed instead of assembled whole. A destructor without Commit discards the temporary file. WriteFileAtomically stays as the one-piece wrapper over the class.

Leftover temporary files need a recognisable name. I'm using a hidden name of the form dot, target name, ".orvela-", then the six characters mkstemp fills in. A running write holds a lock on its temporary file so a concurrent writer never removes it. Link chains need a hop limit, and a link to a file that does not exist yet must still name that file as the target. Relative links resolve against the link's own folder.

On the reading side, ReadWholeFile must refuse FIFOs, devices and folders without blocking on open, which probably means a non-blocking open followed by an fstat. Callers such as the ini reader and the collection table need a look to see how they move onto this. Tests should pin down the following:
- a read-only target is refused as root;
- a symlink survives and its target changes;
- the mode is kept;
- a stale temporary file is removed but a locked one is not;
- an uncommitted writer leaves the target intact;
- a FIFO is refused promptly.